The pause-related copy worker tests are flaky on slow or loaded machines. CancelInEachPhase (pause-then-cancel case), PauseAndResume and EncryptionPausesAndReportsThroughTheWorker each wait a fixed stretch of event processing and then assert that a set number of progress calls has arrived. When the worker thread is slow to start, the check runs too early and fails even though nothing is wrong. The tests should wait for the expected calls before checking, and should still catch any extra call that comes after the worker is paused.

Today each of these tests starts the worker, or un-pauses it, and then calls ProcessFor(150). After that it checks that log.Calls holds an exact count (c.AtCall + 1, then 1 and 5 in PauseAndResume, and 3 in the encryption test) and, in all but the encryption test, that the worker is not done. The 150 is a guess at how long the worker needs to reach its pause gate. On a slow runner the thread may not get there in time, so the count comes up short and the test fails for timing reasons.

The assertions do two jobs: the worker gets as far as expected, and then it stops. I split those. First I wait with ProcessUntil on a predicate, "at least N calls", so a slow start only makes the test take longer. I wrap it in ASSERT_TRUE so a real hang still fails, probably through whatever timeout ProcessUntil has, which I should look up. Then I run ProcessFor(50) to give a worker that wrongly kept going a chance to post another call. The existing EXPECT_EQ on the exact count then catches that. Waiting alone would lose the "nothing more" half, and a longer fixed sleep would only make the flakiness rarer.

The predicate uses >= and not ==, so an overshoot doesn't spin until the timeout and is reported by the exact check that follows. ProcessUntil needs a using-declaration next to the other writertest helpers. The crypt-blocks test has the same pattern with BlockCounts and gets the same fix. The 50 ms window is only a bound on how fast a stray call would show up. A regression that slips past the pause gate should still break these tests.